Imported models often look wrong after the smoothing pass, which averages palette indices. The palette is built from all textures' colours pooled together, so texels of one texture land in several ramps, and averaging two neighbours from different ramps gives a colour unlike either. Snow dots (entry 255) averaged into a pixel also push it toward the lighter end of its ramp instead of darker. I want each texture drawn within a ramp of its own that spans its colours, colour-only faces kept to their own ramps, show pictures mapped to truly nearest entries, identical output for identical input, and simplification that never erases a part.

Right now the tests build the layout from a single ColourHistogram with build_palette, and every ramp runs dark to light. The mapper picks the nearest entry across all ramps. The texture test only checks that entries stay below 255. Its check on show_to_layout, index below 255 or equal to 255, can never fail, so the only real assertion there is that entry 255 maps to itself. Nothing pins down which ramp a texel lands in, the order within a ramp, or whether the credit pictures get good entries.

The cause is that hue clustering ignores which texture a colour comes from. A texture with olive and brick at the same brightness, and grey, gets spread over several ramps, and the smoothing pass then averages indices across ramp boundaries. I will keep the colours of each texture apart in the sources: one histogram per texture, weighted by its area, plus one shared histogram for the colour-only faces. Each texture gets a ramp, or shares one with textures of similar colour when there are more textures than kMaxModelRamps allows. The other option, mapping each texel to its nearest entry and accepting some cross-ramp averages, is exactly what produces the artefacts. Keeping each texture in one ramp costs some accuracy when a texture holds hues that one ramp cannot cover, so the many_textures case gets a looser max_error, and the test compares each texel to the entry it is actually drawn in, not to the nearest entry.

Ramp direction also matters. Entry 255 is black and lies above every model ramp, so a snow dot averaged into a pixel raises its index. For that to darken the colour, every model ramp has to run light to dark as the index grows, with each component never rising, and the ramp just below the cold ramp has to end in its darkest entry next to the night blue. RampWalk must still find each ramp's ends by brightness, so shade(middle, 0) and shade(middle, 255) should land on the darkest and brightest entries.

The tests should cover these cases. Noise mapped as a colour-only face has to stay inside the colour ramps, and noise mapped as texture t has to stay inside texture t's ramp. Neither may touch the warm or cold ramps. Every show entry below 255 should map to its nearest layout entry, checked by brute force, and the warm and cold ramps the layout copies should keep their colours to within 8 DAC steps. Each entry's own colour should map back to itself or to an entry of the same colour. For a texture whose components all rise together, its ramp should reach past its darkest colour toward black and past its brightest toward white by kTextureReach. I skip that check when textures outnumber ramps, because then ramps are shared.

Two more tests cover things that can break silently. Building a data set from the same model twice must give the same files byte for byte. Per-texture clustering and the weighted k-means in the palette builder are easy places for ordering or iteration to differ between runs. The test model has a texture of two hues at one brightness, a one-colour texture and a colour-only material, so every kind of ramp is used. I also want simplify_to_budget with budgets of 1, 2 and 6 on a small sphere to leave at least one triangle, with counts.after matching what remains, since a budget below what the shape allows should not empty a part.

The test helper texture_of builds 16 by 16 textures with rows of colours and optional shade steps from 0.7 to 1.2 times the colour, capped at 255. Its closing comment reads "namespace", which is unclear and worth tidying. The fixture now keeps the sources and needs small helpers: one for an entry's 8-bit colour through palette_rgb, and one for the ramp that holds an index.